Every test that points a program directory at an FTP or HTTP peer repeats the same block of Config keys: mode, host, port, source directory and credentials. The copies drift, and one wrong key name breaks a test quietly. Each test should set up an FTP or HTTP run in one short call.

Today ftp_run calls use_mode("1") and then sets FtpHost, Ftpport, SourceDir, Username and Password one by one. http_run calls use_mode("2") and sets HTTPHost and SourceURL. The window tests, the real-server tests and the hostile-peer tests hold the same sequences, some of them inside local use_ftp or use_http helpers. The key spellings, such as Ftpport, are written out again in every copy. I'll give ProgramDir a use_ftp that takes the port, user, password and an optional host defaulting to 127.0.0.1, with SourceDir fixed at /pub. I'll also give it a use_http that takes the host URL and the source URL.

Each call site then passes only what really differs between tests. I'm keeping the thin local wrappers in the other test files, because they carry per-file defaults like kUser or the /update and /files suffixes. Proxy settings stay with the tests that need them. Nothing about what the program reads should change, so the existing tests are the check: they should still pass. That confirms the helpers write the same keys and values that the copies wrote before.